HiRDB user-administration statements fail against the compatibility server. GRANT CONNECT, DBA or SCHEMA, the matching REVOKEs, and CREATE or DROP SCHEMA AUTHORIZATION cannot run there, because no login may create roles and PostgreSQL has no such privileges. Users need these scripts to work unchanged, with names keeping HiRDB's case rules and passwords never sent in clear.

AdaptDefinitionStatement rewrites HiRDB definitions for PostgreSQL. For GRANT and REVOKE it quotes grantees, so REVOKE DBA FROM A, B comes out with "A" and "B" quoted. That is probably also what happens today to GRANT DBA TO X, and the server then rejects it. The server offers procedures in lumara_sys for these operations, so I will add MapUserStatement, which turns a single-user statement into CALL lumara_sys.grant_dba('X') and similar calls, and have AdaptDefinitionStatement route user statements through it. A regular name becomes an upper-case literal. A delimited name loses its quotes and has doubled quotes undone, and QuoteStr then escapes it. A GRANT CONNECT without IDENTIFIED BY passes NULL as the password.

The matching has to be strict. If anything follows the name, such as a second user, a comment, or injected text like X'); CALL ..., the statement is no longer a single name and must come back unchanged rather than turn into a call. Surrounding whitespace, newlines and a trailing semicolon are still accepted. The password goes to the server as a SCRAM-SHA-256 verifier. ScramVerifier runs PBKDF2 over the SASLprep-prepared text. It skips preparation for pure ASCII and falls back to the raw text when the prepared result holds prohibited characters, which is what the server does. An optional salt argument makes the output deterministic. Tests should cover each statement form, the literal escaping, the cases that must stay unchanged, and a verifier for a fixed salt checked against the value the server itself would store.